The two-predictor tests for the Pareto front seed their running maxima with the C macro INFINITY instead of the standard C++ facility. This quietly relies on what <cmath> happens to provide, and it reads oddly in C++ code. The suite is also named TwoPredictors, which probably does not match how the other Pareto test suites are named, so filtering and reading test output is awkward. I want the file to use a properly included C++ spelling of infinity and a suite name that fits the project's convention. What each test checks must stay exactly the same.

The file checks the frontier for two predictors against a brute-force scan over the mixing angle. The scan's best_validity(e) starts from negative infinity and keeps the highest validity among scan points whose effect reaches e, together with every crossing of e that bisection finds. check_against_scan also starts v_max and e_max at negative infinity before it walks scan_points + 1 angles to find the extremes that the quality and impact ends are compared with. All three start values currently use -INFINITY.

INFINITY is a C macro. It does show up through <cmath>, but it sits outside the C++ vocabulary and outside the std namespace. The C++ way to write it is std::numeric_limits<double>::infinity(), and that needs <limits>. The file includes <cmath>, <numbers> and <vector>, but not <limits>, so I add that include instead of leaning on whatever other headers pull in. Nearby code already writes its constants this way: the frontier implementation used std::numeric_limits<double>::epsilon() until now. std::max against a negative-infinity double behaves the same whichever spelling I use, so best_validity still returns negative infinity when no point qualifies, and check_against_scan still sees the same extremes.

The suite rename from TwoPredictors to pareto_two_predictors is mechanical. There are six TEST cases, and each keeps its case name and body: ConcaveFrontWithMixedEffects, ConcaveFrontWithNegativeCorrelation, FrontThatJumps, StrongCorrelationAndTinyEffectSize, CorrelatedPairWithAJump and ValidityTurnsNegativeTowardsTheImpactEnd. Only the filter string changes. Any script or CI filter that names TwoPredictors will need updating, and I still need to look for one. I could leave the name alone and fix only the infinity spelling, but a suite name that sits apart from the others makes it harder to run the Pareto tests as one group.

These tests carry more weight right now because the frontier code is changing under them. best_on no longer tries the curve's turning point. It rests on the claim that the best point with effect >= e is an end or a crossing. Traced pieces can also now be split into two arcs through a middle direction once the angle between their ends passes a right angle. The scan-based checks are the independent reference for that, and the FrontThatJumps case pins the ratio of the weights above the jump to 12/5 within 1e-7. So I keep every tolerance and every problem setup exactly as it is and change only spelling and names.

For verification, the expectation is that all six cases pass without changes to their assertions. That shows the spelling change did not alter any comparison and that the frontier changes still agree with the scan on concave fronts, on fronts that jump, and on fronts where validity turns negative towards the impact end.